The struct that describes a synthetic firmware image for tests and benchmarks is named and talked about as a "spec". That word reads like a specification of the firmware format rather than the set of ingredients a generator uses to build one image. The type, its default-filling function, the parameters and the header comments should all use one clearer, consistent name. Behaviour must stay exactly the same.

Today the header declares a struct holding protocol, vendor, product, revision, seed, length and withTemplate. A function fills it with defaults: protocol Type22, "CORVANE", "SIMDRIVE 52X", "1.00", seed 1, full length kLoadLimit, template on. MakeSyntheticImage and SaveSyntheticImage both take the struct by const reference. It is not a specification. It is a recipe: the generator follows it, with a seeded xorshift32, to produce bytes. I'm renaming the type to SyntheticImageRecipe and the filler to DefaultSyntheticRecipe. Every parameter and local that was called spec becomes recipe, and the comment "the 65536-byte image the spec describes" changes to match. A typedef alias for the old name would let me skip touching the callers, but it would keep two names in circulation. The callers are few, so I rename them outright.

Nothing about the logic changes. The length bounds check still returns 0 outside 0–kLoadLimit, and the marker and template placement conditions stay as they are. Every caller has to follow: the round-trip test here, both benchmark helpers, the whole-download check, the WexaPage fixture and the WexaCell test. Anything else that includes the header probably needs a search too. The existing test already covers what matters. Each protocol must round-trip through the hex file and identify as "1.00", and a length of kLoadLimit + 1 must make SaveSyntheticImage return 0 and leave no file behind. It only needs its names updated, and it should still pass unchanged in substance.